Particle simulation in BoxScene advances once per rendered frame. Its behaviour therefore depends on the frame rate. It should advance at a fixed rate tied to the clock, so the demo looks the same on slow and fast machines. Sorting and per-frame module work should still run once per frame.

Right now BoxScene::Update does everything in one pass. It updates EasiestFilterEver, then updates the ParticleDance module and sorts its particles, and finally updates BoxEnv. This runs once per rendered frame, so the particles move as many times as frames are drawn. The scene handler is getting a fixed-step loop that calls a scene's Step at sixty steps a second before the frame's Update, with the frame clock set to each step's time. So BoxScene needs to split along the same line as ScrollerScene and PartScene. The simulation work (the filter update and dance.Update) goes into a new Step override. SortParticles and BoxEnv stay in Update, because sorting only matters for drawing what the frame renders.

I don't merge the sort into Step. Running it several times per frame would waste work, and if a frame takes no step it would never run. The Step override probably also needs a declaration in the header, which I'll check. A test should pin down that Step moves the particles and that Update alone does not.